In the batch command's source, the Args::Parse call and one line of the help text are not laid out the way the project's formatter wants. A formatter check or a reformat therefore flags or rewrites this file. The code should match the formatter's output, so format checks pass and later real changes are not buried under layout noise. Behaviour, options and help output must stay exactly the same.

CmdBatch opens with Args::Parse(argc, argv, 2, …), which takes one list of value options and one list of flags. The value list is wrapped so that "resume" sits on a line by itself. Further down, in the usage text, one literal ends with "Every run makes logs of its own, new ", which runs past the column limit the surrounding lines seem to follow. My guess is these were hand-edited, perhaps when "resume" or the sentence about per-run logs came in, and never run through the formatter.

I'll take the formatter's layout as it stands rather than rewording the help or regrouping the options. It puts `Args a =` on its own line and fits the value list on two lines, with "resume" on the second. It also splits the long literal into "…of its own, " and "new ". The short "new " fragment looks odd, and merging it into the next literal by hand would read better. But another formatter pass might undo that, so I'll leave its split in place. Adjacent literals concatenate, so the help text and option sets are byte-for-byte the same. No test should change. A format check over the file, plus the existing help-output tests if there are any, should confirm it.